The port dialog and the warning prompt show garbled text whenever a port name, device name or status message contains non-ASCII characters. They should show these names as the system writes them. The prompt should be a plain message with just an OK button.

Right now every string that crosses from `PortDialogLogic` into the Qt widgets goes through `QString::fromStdString`, which reads the bytes as UTF-8. The edit text goes back through `toStdString`. The names really come from the system in its own 8-bit encoding, which is the ANSI code page on Windows. So anything outside ASCII turns into mojibake, and the prompt in `DefaultPrompt::Show` has the same flaw. I could make the logic layer carry UTF-8 throughout, but that means re-encoding at every place the logic gets names from the system. Converting only at the Qt boundary, with `fromLocal8Bit` and `toLocal8Bit`, is smaller. It keeps the logic byte-for-byte what the system gives.

The round trip matters. What `SetEditText` receives has to be in the same encoding `EditText` hands back, or `Render` would keep resetting the combo text. While I'm in the prompt, I'll make it a plain, unowned box with only OK. I also want a test showing that names added with `AddPortName` go into `PortNameList` each followed by "||", even one holding a comma like "115,200". It should also show that they leave the device entries in `ListItems` unchanged after a showing.